The include of "testsupport/scripted_messages.h" sits out of alphabetical order in this OPC fetch end-to-end test and in many sibling tests, and some table entries don't match the project's formatter style. Bring them into line so formatter checks pass and later edits produce clean diffs.

In this test the "testsupport/scripted_messages.h" include comes before the "settings/..." and "tests/opcua_test_server.h" headers. It was probably dropped in at a fixed spot across many files, so it breaks the sorted order the formatter expects. I'll move it to its sorted place after "tests/opcua_test_server.h". The sibling test files have the same misplaced include, so they need the same fix, including reordering the "testsupport/qt/..." headers where they are out of place too. This is purely about order. Nothing in this file depends on one header coming before another, so moving it is harmless.

The case table in TagsOfARealServer also has two entries, PI303 and NOSUCH, that are only partly broken across lines. Once an entry wraps, the formatter wants one element per line, so I'll split the name and the boxes onto their own lines. I won't touch the strings or the expected values. No new test is needed; the existing test should still check what it checks now.